The words-per-day bar chart shows English no matter what language the interface uses. Its title "Words per day", the dated title with its day range, and the bar set's name are fixed English strings. The day-and-month pattern in the range is also fixed to "d MMM". The application is gaining a German translation, so the chart should follow the chosen language and the date ordering that suits it.

In BarChartOfWords, the constructor names the bar set "Words" and sets the title "Words per day", both with QStringLiteral. showWords then sets the title again. With no days it uses the same plain text. Otherwise it builds "Words per day, %1 – %2" from the first and last dates, formatted by the locale with a hard-coded "d MMM". None of these strings go through tr, so lupdate never collects them and a loaded translator cannot replace them. The fix is to wrap each one in the widget's own tr. BarChartOfWords is a QChartView, so tr is presumably available and the messages would sit under the BarChartOfWords context. The plain-title literal appears in both the constructor and showWords, so both places need the same source text and a translator sees one message.

I also make the date pattern a translatable message, read once into dayFormat and used for both ends of the range. The locale still supplies month names, but a language can order or punctuate the day and month its own way. A translator must not drop %1 or %2 from the ranged title. A test that reads the German catalogue should check that each translation keeps the source's placeholders. After that the .ts files need regenerating so that these messages appear.